When the target's edges are smeared by motion, the corner refiner still returns corners, and the pose solved from them can pass the fit check even though every side has shifted together. The fit error does not show this. Callers cannot tell a clean read from one that had to fall back to the long, blur-tolerant profiles, so they cannot treat it more strictly. The refiner should report when any side needed that fallback, without changing existing callers. The second, finer pass should also take fewer samples across each side.

Today `refineTargetCorners` runs `kPasses` passes. Each pass refines the inner quad and then the outer quad with `refineQuad`, and that calls `fitSide` once per side. If a side shows no usable edge with the usual reach, `refineQuad` tries `fitSide` again with the reach of `kBlurredReach` times the pass's reach, when that is longer. Only the success or failure of the whole refinement comes back, so the caller never learns that a side was read the second way. Every profile across a side has `kProfileSamples` (13) points, whatever the pass, and `fitSide` takes the pass's sample limit as a bare `maxSamples` integer.

The problem is that motion smear moves all four sides together. The pose solver then fits the smeared corners almost as well as clean ones, and the RMS threshold passes them. The measuring code is the right place to hold such poses to a tighter limit, but it needs a flag to do so. The cheapest honest signal is the fallback itself: the long reach is tried only after the usual one failed to find an edge. So I set a `smeared` reference in `refineQuad` exactly when the first `fitSide` fails and the long-reach one succeeds. I restructure the loop so the two attempts are separate statements, which makes that branch explicit. The flag accumulates over both quads and both passes in a local, and I rename the local reach array from `blurred` to `longReach` to free that name. The flag goes out through an optional `bool*` that defaults to null, so existing callers compile unchanged. It is written only on success, which matches the documented rule that a failure leaves the corners untouched.

For the second pass I want fewer samples across each side: 9 instead of 13 at its shorter reach of 2. The step becomes 0.5 px rather than about 0.33. Since that pass already takes up to 16 profiles along a side, this probably trims cost without losing much precision. Rather than threading a second integer through, I pass `pass` into `fitSide` and look up both `kMaxSamplesPerSide[pass]` and `kProfileSamples[pass]` there. The profile buffer then has to be sized by the maximum. I add a separate maximum constant, make the static_assert in `sampleProfile` check it against the 16 lanes, and zero-initialise the buffer so no stale values hang past `count`. Every use of the old constant inside `fitSide` has to become `count`: the light level, the end-slope test, the min/max scan for long profiles and the crossing search. Missing one would read past the filled samples.

Edge cases: `count - 2` must stay a valid index, which it does for 9 and 13. With the long reach in the second pass, the step is 2·8/8 = 2 px, coarse, but that path exists only to find the crossing at all. The `reach > kProfileReach[0]` test still singles out long profiles in both passes, because the second pass's long reach exceeds 3.

Elsewhere, the measuring code needs to ask for the flag and choose the stricter RMS limit for smeared reads, and the header comment should describe the new parameter. Other callers of `refineTargetCorners` still need a look, but with the default they keep working.

A test should pin down three things. A sharp synthetic target reports not smeared. The same target with heavy motion blur reports smeared and still yields corners. A failed refinement leaves both the corners and the flag as they were. It should also check that second-pass corner accuracy on a clean target stays within the few hundredths of a pixel the pose check expects.